The set-creation wizard exposes nearly all of its insides publicly: every label, field, button and swatch pointer, a swappable colour-dialog hook, the raw cursor choice, and swatch colour helpers declared for everyone. Tests and tools reach straight into these, so any rework of the pages breaks them. Outside code should find the controls by a stable name instead, and the class should expose only a small surface. Steps one and two should also show a board preview with target counts and warnings, so an author can see the effect of their pictures before building the set.

Today the SetCreationWizard header declares its widgets as public members: introLabel, pageTitle, pages, the three step buttons, the file labels and fields of each step, every Browse button, both colour buttons and their swatches, the sound fields and their browse buttons, the cursor tiles, and the size-panel labels. It also makes public a std::function chooseColour that the constructor fills with QColorDialog::getColor so tests can replace it, a public std::uint8_t cursorChoice, the step slots such as next, back, cancel and createSet, and checkPage. Below the class it declares free functions swatchColour and setSwatchColour. Because every control has a public name, tests and helpers depend on the exact shape of the pages.

I want one lookup convention in place of all that. Each control gets an object name. Fields that name a file are called after that file ("title.bmp", "tick.wav" and so on), and their Browse buttons carry a "browse:" prefix. Tests then find widgets by name, the way the score-window tests use a child lookup. With that, nearly everything moves to private. I give the members a trailing underscore so they cannot be confused with the old public ones. I also drop the pointers the class never needs to hold, such as the browse buttons, the colour buttons, the refresh and create buttons, and the bottom rule, since each is wired once when it is built. addHeading, addStepButtons, connectPictureButtons and connectSoundButtons fold into the page builders and layOutFrame. The step buttons come from a small helper that names them.

The colour hook goes. pickColour stays private, and swatchColour moves into the implementation's anonymous namespace, where it reads the stored colour through the shared palette-colour code. I still need to check how tests will drive the colour dialog once chooseColour is gone. Probably the same shared prompt path the other dialogs use covers it, but I have not confirmed that. setSwatchColour disappears from the header, so any other caller of it needs a look.

The public surface I keep is small. It holds inputs(), chooseCursor, creating(), estimatedSize() and showEstimatedSize(), plus a read-only cursorChoice() that returns an int from 1 to 8, where 8 is the custom cursor. The stored field becomes an int member starting at 1. The kCustomTile constant is gone from both implementation files, so wherever the custom tile is now tested I must make sure it still means tile 8. CursorTile only appears as pointers in the header, so a forward declaration replaces the include, and the implementation files include it themselves. QColor and <functional> are no longer needed.

For the preview, I add WizardPreview members for step one and step two, and a private refreshPreview that fills in the board preview, target counts and warnings of the step shown, when that step has them. pageChanged should call it. The step-one picture labels stay read-only, since they change only through the group editor. So after editImageGroup returns, the preview must refresh too, or it will show stale strips. On step two, editing a picture field or changing either colour should also refresh it. The tick-mode combo now fills its items from the shared kTickModes table rather than a local string list, so its order must stay the same as what the writer expects.

Tests should find every control by its object name, including the file-named fields, the browse: buttons and the colour swatch buttons. They should confirm that cursorChoice() follows chooseCursor, including tile 8. They should check that showEstimatedSize puts the figure in the size panel and that estimatedSize() returns it. Finally, they should show that moving to steps one and two, and changing a picture there, updates the preview.